Batching triangle commands is a hot path. Every vertex currently goes through a matrix-transform call, which costs time when many sprites are drawn each frame. The per-vertex work in queueTriangles should be cheaper. Output must stay bit-identical: the same world-space positions, colors, texture coordinates and rebased indices as today. Commands with different transforms must still share a draw call, and rendering results must not change at all.

Today queueTriangles takes the command's model-view as a Mat4 reference and calls mv.transformPoint for every vertex, writing world-space positions into _verts at _filledVertex. It then copies colors and texCoords and rebases each index by adding _filledVertex. Going through a member call per vertex is probably why this loop shows up as costly. I plan to read the twelve matrix elements the point transform uses into locals once per command and write the three output components inline. I want the same multiply terms in the same order as Mat4::transformPoint, including the explicit 1.0f * m12 form, so floating-point results match bit for bit. That order still needs checking against the real transformPoint. Rewriting the loop with a different summation order or FMA-friendly grouping might be faster, but it could change results slightly and break output that callers or golden images depend on. I also hoist the vertex base into a GLushort once, instead of adding the int _filledVertex per index.

For edge cases, the earlier flush when the buffers would overflow still guards capacity, so the narrowing to GLushort wraps only in cases that already wrapped. The new truncation happens before the add rather than after, but the final GLushort cast keeps the low 16 bits the same either way. Nothing else has to change. A test should compare the batched vertices from this path against transformPoint output for non-trivial matrices, exactly rather than within a tolerance, and should check index rebasing when a second command is queued.